Two faults in how a scan becomes a cube. A `FaceCube` built from a string longer than 54 letters stores the extra letters past its 54 facelets. A corner whose side stickers name a cubie, but which shows no U or D sticker, can come out with twist 3, which is out of range. The constructor should read at most 54 stickers, and every corner twist should be 0, 1 or 2, so later steps never see impossible values.

The constructor probably copies one facelet per input letter for the whole string, not just the first 54, so a 55th letter lands in memory after the facelets. In `toCubieCube`, each corner's twist is probably found by stepping an orientation counter over its three stickers until one reads U or D. When none does, the counter ends at 3 and is stored as the twist. I will stop the copy at 54 letters. When no U or D sticker is found, I will keep twist 0 and still match the cubie from the side colours. I choose this over rejecting the scan in the conversion because the wrong colour count is probably reported by the verify step anyway. The conversion only needs to give in-range values.

The first test builds a `FaceCube` with placement new into a buffer 16 bytes larger than the object. The buffer is pre-filled with 0x5a, and the scan is `solvedFacelets` plus "UUUU". The test then checks that all 16 trailing bytes still hold 0x5a. The second test covers each corner URF through DRB. It replaces the corner's first facelet, which is its U or D sticker when solved, with each of R, F, L and B in turn. Then it checks that all eight entries in `co` are below 3. This covers every corner and every side colour a misread can produce. The test needs the `<algorithm>`, `<cstring>` and `<new>` headers.